Tests, the bench program and the fuzzer point the download at a virtual unit by setting ROMLIFT_COMn environment variables. This is process-wide state: it leaks between tests, needs unsetenv cleanup, and runs against the product's own COM look-up. The wanted outcome is that the COM device is handed in on the download state, the way a front end supplies it.

Today SilentUnit's setup starts a VirtualUnit and then calls setenv("ROMLIFT_COM1", ...) with its device path, so that the product's COM map turns port 1 into that path. Because the download state now carries the device a COM number names, I drop the setenv, and the stdlib.h include with it, and fill state_.comDevice with COM 1, unit_->DevicePath() and an empty detail, next to selectedPort = 1. The COM number has to match selectedPort. If it does not, the new PortFaultRecord case expects NoDevice with "this number was not looked up".

The same swap is needed in the other suites, the bench main and the fuzzer. The transfer, fault and port-fault suites also lose their unsetenv cleanup. The fuzzer loses its LLVMFuzzerInitialize environment setup too, though the XDG_STATE_HOME setenv in the bench stays. SilentUnit's existing expectations, the answer-time waits and the descriptor counts from OpenDescriptorCount, should hold unchanged, since only where the device path comes from differs.